The test that checks shared-window kernel runs against single-row runs only compares results where every one of the three interleaved output slots gets written. It never checks that a pair run leaves the third slot alone, or that a kernel stays inside the output buffer. A kernel could overwrite another phase's outputs or write past the end, and the test would still pass. The test should catch such stray writes. It should also cover the resampler's usual run length of twenty outputs, plus an odd count such as eleven, so that leftover-group handling is tested at realistic sizes.

Right now `run(shared)` builds one output buffer of exactly `3 * k.count` floats per channel, filled with -1. It runs either `phaseTripleRun` or `phasePairRun` and then fills the remaining rows with `phaseRun` up to row 2. The result is compared with `run(0)`, where every row comes from `phaseRun`. Since rows 0 through 2 always get written, a pair kernel that scribbles into the stride-3 slot of the third row is later hidden by the single-row pass over that row. The buffer also has no tail, so an out-of-bounds write past the last output is never observed.

I'll add a `last` parameter to `run` that defaults to 2. With the default, the existing comparisons stay as they are. Calling `run(2, 1)` then runs only the pair kernel, and every third place keeps its sentinel. I'll also pad each channel's buffer with 8 extra floats, also set to -1. Then I can assert that every index `j` with `j % 3 == 2`, or with `j >= 3 * k.count`, still holds -1. That covers both the foreign phase's slots and the space past the end. Padding is cheaper and clearer than a separate guard allocation. The equality checks against `expected` still hold with padding, because both sides get the same untouched tail. I'll use ASSERT_EQ in the loop so the first failure stops the check, instead of flooding the output with hundreds of failures, and the message will include the kernel name, taps and place.

For the cases, I'll add `{136, 20, 2}`, the resampler's typical run of twenty outputs, and `{136, 11, 1}`, an odd count on one channel. These probably exercise the vector kernels' grouping of windows with remainders that the existing small counts miss. The input noise length already scales with `count` through `kStart + (count - 1) * kInStride + taps`, so the larger counts need no other setup.

One edge to keep in mind: the triple kernel is not checked for tail writes on its own. It is only checked through equality with `expected`, which now spans the padded tail too, so a tail write by the triple kernel would also show up as a mismatch. If any kernel implementation fails these checks, that kernel is what needs fixing. I'll still need to look at whether any current implementation writes more than the rows it was given.